Several controls repeat the same property-storage boilerplate. Each has an offset array of values and hand-written range and type checks in GetProperty and SetProperty, and Control and Window each duplicate the rect-property parsing. This copy-paste is error-prone and drifts between controls. Label and the other self-drawn controls should share one well-tested storage and validation path, with behaviour unchanged.

Today Label keeps its own properties in a std::array sized kLastProperty minus property::kFirstOwn plus one, and slot() subtracts kFirstOwn to index it. GetProperty and SetProperty each repeat the same bounds test, and SetProperty calls FitsType with TypeOf(number) before assigning. SuperBtn carries the identical array, slot and checks. Control and Window both unpack an int and write one of left, top, width or height into a Rect. I want to fold this into ui/property_values.h rather than a shared base class, because controls derive from different bases. A table templated on the last property number, built with the control's TypeOf, can own the offset, the Holds range test and the type-checked Store.

In Label's header, the <array> include goes away and slot() indexes the table by raw property number. The constructor must hand TypeOf to properties_. The following must still hold: numbers outside the own range fall through to Control, a mistyped value is refused and leaves the stored value unchanged and causes no repaint, and the boundary numbers kFirstOwn and kLastProperty still land in the right slots.